Connection profiles need to behave correctly in four situations where they do not today.

First, opening a profile writes keys and rewrites older values, so it needs write access even when the user only reads. Second, entry names that differ only in case, or whose spelled-out backslash or percent looks like another entry's name, share one stored profile. Their programs, password and keep-alive then overwrite each other. Third, turning off "keep my password" leaves the service's copy behind. Fourth, a save that fails partway leaves half-written settings.

The wanted outcome is that reading writes nothing and each entry keeps its own profile. Profiles stored by earlier releases must still be found. Turning the option off must forget the password everywhere, and a failed save must change nothing.

Right now, constructing a TKesConnection for an entry with no stored key creates the profile's subkeys. The existing test checks that "Programs" and "KeepAlive" exist after a bare load. Loading also rewrites a keep-alive "Active" stored as a string by an older release: it deletes it so that the type is no longer REG_SZ. So merely listing connections writes to the store. A user without write access, or a read-only hive, would make startup fail or misbehave. I want Load to only open keys for reading. A missing key means defaults, and nothing is created until Save. The string "Active" is then left alone on load, still counts as mode off, and becomes a DWORD 0 at the next save. It must not be reported as unreadable either, because it is a known older form and not damage.

The key is derived from the entry name. Older releases used the name itself, with backslashes spelled as %5C. Registry key names are probably compared without regard to case, so "Work" and "WORK" collide. "a\b" and a literal "a%5Cb" collide, and "50%" and "50%25" are at risk under any percent escaping. The obvious fix is a new escaping that is injective and case-proof. On its own, though, that would orphan every profile stored under the old rule. So KeyOf has to consult what is stored. An existing key is reused only when it spells exactly this entry's name under the old rule. A look-alike gets a key of its own that cannot clash with the other entry's, whichever of the two saved first. Because the answer depends on stored keys, I won't cache it: Key() asks again each time. The header comment should say this, and the exact rule belongs next to KeyOf's implementation.

SetOwnPassword(false) currently only drops the own copy on Save, so the service keeps the password and the next load still shows it. When the option was on and is switched off, Save should also tell the service to forget the password. That requires a flag remembered since the last Load or Save. A profile that never had an own copy must not lose the service's password on a plain save, so the flag is set only on that on-to-off transition. ReadStoredPassword should report whether it found an own copy, so that OwnPassword loads as true even when the copy matches the service's.

A save that fails partway, for example on a program line longer than a value name may be, currently leaves some values new and some old. The settings code is moving to a transaction, and the profile save should likewise write everything in one unit and throw on failure, leaving Saved false. It has to work in three contexts: on its own, inside an outer write batch whose unrelated changes must survive, and inside a modal window, where the registry commits each change separately.

Since loading no longer creates keys, the test for a failed credential read has to save first so that there is something for DeleteStored to remove. Values that exist but have the wrong type or size should count as absent and be listed per profile. The main form then reports them once per run, in one message box.

The tests need to pin down several things. A read leaves the Connections key absent, both on first load and on Reload. Save writes only AskForName and AskForPassword for a bare profile. Each keep-alive case keeps its stored type after loading and ends up as a DWORD after saving. Look-alike pairs yield exactly two keys in either save order, and deleting one keeps the other intact. Keys in the old layout are found by the entry whose name they spell, and not by its look-alikes. Turning the own password off clears the service's copy, and with the simulated service the phonebook file no longer contains it. A save cut short, in any of the three contexts, leaves the profile exactly as it was before.